The layout editor holds pointers into the wiring model: the current port, selected points, the drop point, the scale list, port labels, tree nodes and the selected node. When something other than the editor's own remove button empties or replaces that model, those pointers dangle. Opening a show, importing, undoing or starting a new show are such cases. The open's later steps then pick or edit a port through freed memory. Whoever makes controllers leave the model, the editor must first drop everything it holds of them, so later edits never touch a freed port.

Today the editor only cleans up when it removes a controller or clears the model itself. CnBitBtn2Click walks the controller's ports and, for each port, calls ForgetPoints, erases its port labels and clears FCurrentPort if it matches. It also clears FDraggedLabel and FSelectedNode. ForgetModelObjects clears the selection, scale list and current port before a deliberate clear. Neither runs when the model clears itself during a load, an import or an undo. ForgetModelObjects also leaves FTree and FSelectedNode alone, even though tree nodes name controllers. So after an open over a layout with a current port, FCurrentPort, labels and tree nodes point at freed objects.

Patching every caller that replaces the model would miss the next one. The model itself knows when controllers leave, so I'll subscribe to it. The constructor takes a watch from FModel, and ControllersGoing gets a controller, or nullptr meaning all go. For nullptr it calls ForgetModelObjects. That now also empties FTree, nulls FSelectedNode, and tells the view through TreeRebuilt when there was a tree. For one controller it forgets that controller's ports and erases its tree nodes. If any node went it also drops FSelectedNode, since a master's sub-controllers and their nodes go with it. I'll pull the per-port loop out of CnBitBtn2Click into ForgetPorts so both paths share it. ForgetPorts also resets FLabelDragging alongside FDraggedLabel.

ForgetPoints has a gap: it returns early when the selection is empty, and it never touches FScaleList. I'll make it return early only when both are empty, and erase scale entries whose point belongs to the going port. The destructor must reset the watch first: the model outlives the body and clears itself as it dies, and a callback into a half-destroyed editor would be wrong.

A test should cover clearing, loading a stored set with no port marked, and removing the current port's controller. After each, the current port, selection, drop point, scale list and selected node should be empty, and no label should name the held port. The tree and labels should be empty when all controllers go, and shrunk to one node when only one does. It should then run the open's steps and edit a port under the sanitizer. The existing labels test that used Clear to empty the model needs another setup.